Case conversion of ASCII text can only rewrite bytes where they sit. That forces the text to be copied into an output buffer before it can be converted. Converting while reading should instead write converted text straight into the writer's buffers, with each byte handled once and no extra copy. In-place use must keep working.

The scalar kernel ConvertAscii currently takes one mutable `data` pointer. It reads eight bytes at a time into a 64-bit word, flips case (and, in proper case, marks the byte after each separator for upper case), then memcpys the result back to `data + done`. The vector tiers and the AsciiKernel pointer type have the same in-place shape. So a caller that wants the converted bytes somewhere else, such as the buffer a writer lends out, has to copy the source there first. I want the source split from the destination. I'll make the input `const std::uint8_t *data`, add `std::uint8_t *out`, and store each finished block at `out + done`.

The loads still come from `data`, and the early return for sentence case and the `upperNext` handling stay as they are. Passing `out == data` must still give the in-place behaviour, and the AsciiKernel comment should say so. Every tier needs this signature together, along with the function-pointer type and the caller that currently converts bytes in place. Tests should check two things for upper, lower and proper case. Converting into a separate buffer must give the same bytes and returned count as converting in place. And the source must be left untouched, including where the last block is not whole or holds a byte above 7F.